When a kind's journal is set aside, or its count file is lost, a store of that kind that stopped midway may have left customers' totals half moved. Today nothing brings those totals back in line with the documents, and nobody is told which customers were affected. The recovery should correct these totals from the documents and report each affected customer with its balance before and after. Where the totals cannot be judged, the stores of the kind should stay blocked until they can.

Today the journal completion checks only that the files agree with each other. When a journal is damaged, it is set aside and a mark is written only if CHECK finds a fault. When the mark is found later, it is removed once CHECK passes. A lost count file gets LOSTCOUNT and a renewed count. Neither path looks at the customers' debit or credit totals, even though a store stopped over them could have left them half written. The fix needs a result type for the judging of totals in this shared header. It holds the list of customers brought in line (name, balance before, balance after), a STUCK fault for when judging is impossible, and a LATER flag. RECOVERY also needs the inlined list so the caller can report it.

LATER is needed because the receipts' totals cannot be judged while the invoices' journal still holds a stopped store. That journal writes whole customer records, and completing it would put back old credit totals. In that case the mark must stay, so judging happens after the invoices' journal is completed. In the other file, the mark has to be written before the journal goes aside, so that an interruption still leaves the stores waiting. A test should cover four cases: after a journal is set aside, an off total is corrected and named; a missing customers' file or a rate of 0 leaves the kind stuck with the mark kept; a pending invoices' journal keeps the mark for receipts; and a lost count file triggers the judging too.